Patient login takes the whole StatusLog today, even though all it needs is somewhere to write its "login" lines and a clock to time a match. That ties the login code, and its tests, to the status key machinery. Login should depend only on a log sink and a clock, so it can run and be tested without a real status store. The logged messages should stay exactly as they are.

LoginPatient receives a StatusLog and uses it for two things. It reads the start time and the end time through status.clock(), and it calls status.WriteLog("login", ...) for three cases: no match, exactly one match with the elapsed milliseconds, and several matches with a count. None of that needs the status key, the error recording or the exchange mark. Yet a caller or a test has to build a full StatusLog backed by a platform::StatusKey just to run a login. RunSql has the same coupling.

I'll pass a LogWriter and a Clock instead. StatusLog becomes a final LogWriter whose WriteLog overrides the interface, so existing callers can still hand over their StatusLog together with the clock they built it with. Its clock() accessor then goes away, and every caller that relied on it needs updating. I'd rather take an explicit Clock than put the clock on LogWriter, because a log sink shouldn't own time. The messages, the category and the "error user" fallback stay the same, and the header comment should note the logging. A test should use a fake writer and a fake clock, and check the single-match line's " [ms] User surname, policy login ok" text along with the not-found and many-found lines.